Every observer of the local-agent-status notification unpacks the status out of userInfo by hand, each in a slightly different way. The test even uses .at(), which throws on a missing key. Readers should get the status in one consistent, non-throwing way, with anything unusable coming back as empty.

Today QVAppController::localAgentStatusDidChange and the observer in MutableSyncComputerController each look up SyncComputerList::kAgentStatusKey in notification.userInfo. Each then does a pointer any_cast to std::shared_ptr<const IQVAgentStatus> and checks both that the cast worked and that the shared_ptr is non-null. The test observer instead uses userInfo.at() with a value any_cast, which throws if the key is missing or holds the wrong type. Posting code and readers share only the notification-name and key constants and a header comment. I'd rather put the decoding next to the key, as a static member on SyncComputerList. It would return nullptr when the key is absent, when the payload has the wrong type, or when the stored pointer is null.

I'm not adding a throwing variant, because every caller wants a quiet skip. The header needs NotificationCenter.h for loomkit::Notification. All three callers switch over to it, and the test should assert that the status is non-null instead of crashing.